Several test sources do not match the project's formatting conventions. Some lines run past the column limit, such as a long appendRecord call, a cell table squeezed onto two ragged lines, and long EXPECT_EQ lines. Trailing comments use three spaces before the slashes instead of one. The gtest include sits directly against the Qt includes with no blank line between them, and some files order their includes inconsistently. The sources should read uniformly so that an automatic formatter reports no differences. The tests must behave exactly as they do now.

The grid export test builds its three records with an appendRecord call whose initializer list is too long for one line. It also lists the expected cells as `{ref, value}` pairs wrapped at arbitrary points. The comment on the hidden-column check (D1 must be absent) has extra spaces before it. The include block puts `<gtest/gtest.h>` directly after the Qt headers. None of this is wrong behaviour. It is layout drift that a formatter would flag every time someone touches the file.

I am applying formatter-style output by hand rather than restructuring anything. I break the record literal after the first element so the conditional for the "=1+1" formula cell gets its own line. I lay the expected cells out four to a row, aligned in columns. I collapse the comment spacing to one space and put a blank line between the Qt group and gtest, so the third-party header forms its own block. The companion test files get the same treatment. That means a separated gtest group, long EXPECT_EQ and appendRecord calls wrapped, one-line struct definitions expanded, and project includes sorted alphabetically so the fixture header is no longer pinned first. Reordering includes could in principle expose a header that relies on an earlier include. That is the one edge case to check by compiling.

The test contents must stay byte-for-byte equivalent in meaning. The cell references and values, the width check of 120 / 6, the formula and border expectations, and the record data are all unchanged. Verification means the suites still build and pass, and a formatter run over these files now reports nothing to change.